When a statement window or the VAT check dialog opens, or when a branch is picked, it proposes a period that runs from the earliest to the latest document date. If no fiscal year is passed in, that range counts documents of every fiscal year stored in the year's tables. The proposed dates then disagree with what the period reader will actually use. The proposal should cover only the bound fiscal year's own documents, the same way the reader selects them.

Today documentDates filters on XrisiCode only when a caller passes xrisiCode. When none is passed, it still takes the date bounds from the bound year through fiscalYearDates(db.boundYear()). But it keeps every row of Parastat within those dates, whatever their XrisiCode. A document of fiscal year 2 stored in the same tables and dated inside this year's range therefore widens the proposal. The windows call it without a fiscal year, so they propose dates the period reader will not honour. The fix is to fall back to the bound year when none is given. I do that only when boundYear() is positive and the Company scope is available, because otherwise there may be no fiscal year to test against. In that case, with no year given or bound, the function keeps taking every document.

Adding an XrisiCode condition could lead the query planner onto an index led by XrisiCode, and then it would sort the year's documents by ParDate. I write the term as "+XrisiCode = ?" so the unary plus keeps it off any index. The walk stays on ParDate, or on the branch's unique index that leads with CompYpokCode. The tests should plant documents of another fiscal year inside this year's dates. They should check that the statement window, documentDateSpan, and the VAT dialog all propose only 2024/07/07 (2016/07/07 in the VAT test), both for all branches and after a branch choice. A branch with no documents of its own should get empty dates.